Each editing tool (select, link, move, place) reads the mouse and keyboard straight from the platform and works out for itself when a press starts, is held and ends. The same checks are repeated in every tool, which tool consumes a frame's left clicks depends on unstated ordering, and no tool can be driven without a real platform. I want the tools to work from one shared view of the pointer with the same press, drag, draw and release stages. Behaviour must not change: a Shift press still selects or moves rather than placing a ball, and a press released within one frame still counts.

Today `selectTool::pointer` does everything in one pass. It reads `mouseX`/`mouseY`, checks Shift, left Control, the draw-area bound and `mouseHits(mouseLeft)` on `e.io`, and records the press into its `shiftDrag` member, named `drag`. It then asks `drag.pressEnded(e.io)` whether the button came up, promotes a ballless press to a rectangle once the pointer leaves the press point, draws the rectangle, and on release either selects what lies inside or toggles the pressed ball or link. The link, move and place tools follow the same pattern against `e.io` and a `toolFrame`, so each one holds its own copy of press detection.

I want each tool to split into stages a common driver can call. `pressedNow` decides, from a pointer snapshot, whether this tool starts. `press` records the start, `drag` runs while the button is held, `overlay` draws, and `release` finishes. The snapshot holds the position, the Shift and left Control state, whether the pointer is in the draw area, and a way to take the frame's left clicks. In select, `pressedNow` takes those clicks only when Shift is down, left Control is up, no shift drag is active and the pointer is inside the draw area. Because of the `&&` order, a plain click is left for the place tool, while a Shift click is consumed so no ball is placed. That keeps the rule in one visible place instead of depending on which tool happens to read `mouseHits` first. The place tool takes the clicks whatever happens, so the driver probably has to ask select before place, and I need to confirm it does.

The `shiftDrag` member has to be renamed, because `drag` is now a stage method. `shared` fits, since select and move both work on the same state: select's press sets `pressedBall`, and move's `pressedNow` fires when a ball was pressed and the pointer has left the press point. In select's `drag`, the promotion to rectangle still needs `!pressedBall`, so a drag that starts on a ball goes to the move tool and not to the rectangle. The rectangle drawing moves into `overlay` unchanged and still returns unless the phase is rectangle.

The release logic stays as it is, but the driver now decides when it runs. For a rectangle, select whatever lies inside, or clear the selection as before, then `end()`. For a press still in the pressed phase, where the pointer is still at the press point (the old code tested `!drag.leftPressPoint`), toggle the pressed ball or otherwise the pressed link. A press that became a move is no longer in the pressed phase, so select does nothing and the move tool's `release` calls `end()`.

The old code noted that a press and its release can fall within one frame and handled both. The driver must keep that: within a single frame it has to be able to call `press` and then `release` when the button is already up. Otherwise a fast Shift click would never toggle anything. I need to check that against the driver. I also need to make sure `overlay` runs before the release clears the phase, or the final rectangle frame simply isn't drawn, which is harmless.

Tests should feed synthetic pointer snapshots. A Shift click on a ball, pressed and released in one frame, toggles that ball and places nothing. A plain click still places a ball. A Shift drag from empty space selects what lies in the rectangle. A Shift drag from a ball moves it and leaves the selection alone. Shift with left Control starts nothing.